Scanning string literals in the JSON scanner is slow on long strings. The body of a string is stepped over one byte at a time through a lookup table, and that loop is the hot path when documents carry large text values. I want string bodies to be scanned faster, ideally many bytes per step, without any change in behaviour. Closing quotes, escapes, control characters and UTF-8 validation (including the tracking of strings that are not valid UTF-8) must all work exactly as before, and the scanner must never read past the end of the input.

Today `string()` advances `q` while `stringBytes[*q]` is `plainByte`. That table sorts each byte into plain, quote, backslash, control, or beyond-ASCII, and a switch then acts on the byte where the loop stopped. The table check runs on every single byte, so long ASCII runs cost one table lookup per byte. The shared byte-search header provides a 16-byte block search, and its `StringStops` set matches `"`, `\`, and anything below 0x20 under a signed comparison. That last test also covers bytes from 0x80 upward, so it stops on exactly the same bytes as the old table. `bytes::find` never reads outside `[q, end_)` and returns `end_` when nothing matches, so the existing `failEnd()` check still applies. I'll reuse that header rather than write a string-specific SIMD loop. The outline's walk and escaping use it too.

Once `find` stops, I have to classify the byte myself, which means dropping the enum and the table. A quote ends the string. A backslash clears `plain` and calls `escape()`. Anything under 0x20 as unsigned is a control character and fails "in string literal". Everything else must be 0x80 or above. There I run `utf8::validLength` in a loop while the following bytes stay at 0x80 or above, because non-ASCII text usually comes in runs, and restarting a block search after each character would waste effort. An invalid byte sets `plain` and `stringsUTF8_` to false and moves forward by one, as before. The inner loop checks `q < end_` before it dereferences.

Tests should cover these cases:
- strings longer than 16 bytes with the quote, backslash, or control byte at various offsets, including right at a block boundary and in the tail shorter than a block;
- an unterminated string, both near a block boundary and in the tail;
- runs of multibyte characters that directly precede a quote or escape;
- invalid UTF-8 in the middle of a run, with `plain` and UTF-8 tracking checked afterwards.